Card scanning is only reachable through the GUI's card handler, so the REST API, benchmarks and tests all construct a windowless GUI handler just to list cards. Scanning should be usable on its own, outside the GUI layer, so non-GUI code stops depending on it.

The benchmark BM_ScanAllCards builds a gui::handlers::CardHandler with no window and calls its ScanAllCards with pkcs11::Options pointing at the SoftHSM2 drivers. The REST handlers, the shared-settings test and the app test do the same thing, and CardInfo lives in gui::models. The scan touches only the token layer, and the handler holds no state it needs. Tying it to the GUI drags GUI headers into code like the REST server that has no window. Moving the scan and CardInfo into a cards namespace as a free function removes that coupling. Keeping the handler and giving it a static method would not, because the dependency would stay.

In this benchmark I swap the include for internal/cards/scan.h, drop the handler local, and call cards::ScanAllCards(o). The error handling and the result's size() stay the same. Elsewhere, the REST code, the tests and the dialog tool need the same change, plus the using declarations for CardInfo. The tool still needs a CardHandler with a window for ShowNoCardsInfo. The existing SoftHSM-backed tests should confirm the scan still lists the "Kart" token and the empty slot as before.